For some find patterns the matcher's work grows with the square of the text rather than with its length. This happens when every repetition is taken whole and what follows fails only at the end, when a NOT check is still pending as the next node searches, and when groups nest more deeply than the repetition counts can be packed into one word. It also happens when a literal every match needs comes after a group or a CHAR and the text lacks it: each start still walks the group. Searches in long texts stall on such patterns. The matcher's work should stay near linear in the text for every pattern, and a missing required literal should end the search at once.

Today a state is remembered under a key built from the node, exit flag, mode, start, limit and a signature. FrameSig makes that signature by packing each enclosing group's count, capped at the group's minimum, into one 64-bit word with a mixed radix. When the product of the radices would overflow, it returns false and the state is never remembered. Deep nesting therefore turns memoisation off for every state nested deeply enough. Step and Recover also demand that no NOT is pending (in.pending < 0) before sigOk can be true, and Remembered refuses any entry with inPending >= 0. As a result, every state reached while a floating NOT waits for its gap check is explored again from each later start. That accounts for two of the quadratic cases.

I plan to intern signatures rather than pack them. Each Frame will carry a 32-bit id that SigOf assigns from a table keyed by the parent frame's id, the group, and the capped count. Any depth then gets an exact one-word key, and the limits header is no longer needed. Pending NOT lists are numbered the same way, chained through the id of the next record. An unmarked record always stands where the state holding it starts, so its pc, mode and (in mode 1) limit are enough to identify it. A marked record's future depends only on its reach: the end of the first alternative occurrence the gap could hold, which I compute when the record is added. StateSig then places the count id in the low half and the pending id in the high half, and it always succeeds. Because ids refer to their successor, MarkPending has to copy the list from the last record to the first. Both tables must be cleared in Begin, since the ids only mean something within one session.

There is one subtlety with floating searches. With an unmarked NOT pending, the NOT's check of a candidate depends on the start until the gap is as long as the NOT's longest alternative. Consult must therefore ignore the memo for monotone nodes while candidateStart - e.start is below UnmarkedReach of the pending list. Without this, answers would differ from the run without shortcuts, and the tests compare the two.

The third cause is RepEnd folding. When the previous repetition has nothing left to try, TruncateTrail currently drops its entry, so its outcome is never recorded, and a later start that reaches that same end walks the repetitions again. I will keep the dropped end as a Fold holding its start and sig, attached to the new entry through foldsBegin and foldsEnd. RecordExhausted and RecordGroupEnd then write the same outcome for every fold, with the exit flag false, mode 0 and limit 0, and no monotone range. To do this I split out RecordFailure and RecordEnd. I only fold ends that are Remembered and have inMode 0, and to limit memory only while the count is at or below the group's minimum or on every kFoldStride-th count. An attempt joining the chain soon runs into a remembered end anyway. TruncateTrail and Run must also trim or clear folds_.

For the literal check, chain_ is currently cleared whenever it has fewer than two literals. A lone literal is found by the first search only when it is the first atom, so I will clear the chain only in that case.

Tests need a measure of work. I will count node attempts in Step and TryChange and expose the count through a read-only accessor. The tests should pin down two things. First, a search for patterns with a missing required literal stays under a handful of steps. Second, the step count stays under a constant times the text length for repeated groups with a failing tail, for nesting deeper than 64 levels, for a NOT inside a repetition, and for NOTs pending after a gap.